The test in which the editor, with unsaved grid changes and no file yet, is closed through the window manager has unreliable waits. After "Hủy" it sleeps a fixed half second and hopes nothing more arrives. Every wait carries a raw timeout, so a failure never says what was being waited for. It also reads the question straight off the message box instead of the way the other UI tests read box text. I want the test to wait on real states, report clearly which wait failed, and read messages the shared way, so that it stays dependable on slow and fast machines.

Today the test answers the message box from a 100 ms poll timer and collects `box->text()`. It asks the window manager to close the editor, then calls `test::Pump` until a question has been asked (5000 ms). Next comes a bare `test::Pump([] { return false; }, 500)` meant to show that nothing more comes. Only after the size and text checks does it wait for the editor to be the active window again. That half second is a guess. On a loaded machine a second question or a file dialog could still be on its way, so the test passes when it should fail. On a fast machine the time is wasted. When any other Pump times out, the result is only a false expectation with no word on what was awaited.

I'll switch to `test::WaitFor` with a description for each wait, as the other editor and drawing tests are being switched. In place of the fixed sleep I'll wait for the concrete end state: the editor is the active window again, and then `test::WaitForPostedEvents`, so whatever that reactivation posted has been handled. Only after that does `asked.size() == 1` mean something. The activation wait therefore moves ahead of the assertions and no longer sits among them. The later wait for the editor to close after "Không ghi" gets a description as well. For reading the question I'll use `MessageBoxText(*box)` from `uihooks.h`, which is probably the shared way to get the text the user actually reads. That keeps this expected string consistent with how other tests compare box texts.

The test should still pin down the following. There is exactly one question, with its exact Vietnamese wording, and it is parented on the editor. After Hủy the editor stays visible and in front. Cell (0,0) keeps "Ten moi". No data file is set and no file dialog was opened. After Discard the editor closes, exactly two questions have been asked, and the main window remains visible.